When two auditors save the same inpatient stay at nearly the same moment, the second save can miss the first. The check that warns "someone else has saved since you opened this" only sees saves that have already committed. If the other save is still in flight, the second auditor may overwrite it without being asked. The trail then shows two auditors, while the stored results silently reflect whoever finished last. This save should wait for the one in progress, then ask as it does for a committed save. Declining must leave the other auditor's results and trail intact.

The audit trail tests already cover the committed cases. `laterSaveByAnotherIsAsked` checks that a save already recorded by another auditor triggers a question. `ownSecondSaveIsNotAsked` checks that saving twice yourself does not. Neither covers a save that is holding the stay inside an open transaction at the moment this window saves. That is the case where a read of the trail can run before the other transaction commits and find nothing. I want the window's save to take the stay's lock first and only then look for trail rows by others. It then blocks behind the other save and sees that save's rows once it commits. The production save path probably needs a look to make sure the lock is taken before the trail is read, not after.

To pin this down I need a real second transaction that stays open while the window saves. Driving a second window is not an option, because widgets cannot run on another thread. So I run the other auditor's save on a `QThread` with its own named connection. I build its statements with the same helpers the application uses, `AuditSaveStatements` plus `TrailAppendStatements`, and attribute them to 张敏 with result 异常--. `RunInTransaction` reports each statement index. When it reaches the last statement, I raise an atomic flag and sleep 1500 ms before the commit, so the stay stays locked. The main thread waits on that flag with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms). With the window's results already set to 正常, it then answers "no" and calls `btnAuditClick`, which should block until the other commit.

There are a few edge cases. If the other thread throws an `AppError`, it must still raise the flag, or the main thread would spin until the timeout. It records the error text so the test can fail with that message. The thread always closes and removes its connection, even on failure, so later tests are not affected. I wait on the thread with a bound before checking anything, and the captured references (`rows`, `changes`, `otherError`, `holding`) all outlive it.

The assertions should show three things: the question was asked, declining was honoured, and the trail is intact. Exactly one message must be shown, and its text must name 张敏. Every stored `SHJG00` for the stay must still be 异常--, so declining wrote nothing of this window's. `YB_SHGJ00` must hold a single distinct `CZYXM0`. `CheckTrailChain` must still report the chain as intact after two writers contended for it.

Separately, the outpatient test `saveWritesEveryTable` assumes a fixed order of `SHJG00` values across the refreshed rows. I plan to loosen it so it no longer depends on row order. It should check that the row whose `GHID00` is 1 is the 异常 one, and that the current row (`GHID00` 3) shows 未审. That ordering assumption is probably fragile once saves lock rows and reload, though I should confirm why the order moves.